Once every level is cleared, the main menu should still offer Continue whenever a game is in progress. A player replaying a cleared level and leaving mid-game should be able to pick it up again from the menu, on the same level and seed, just as before the last level was cleared. Without a saved game, the five-button menu stays as it is.

The existing test only pins down the all-cleared menu without a saved game. For both `totalLevels() + 1` and `INT_MAX` unlocked, it expects five buttons: the first opens LevelSelect and the fifth still reacts. The menu logic probably ties Continue's visibility to there being a next level to start. That hides it after the last clear even when a saved game exists, and I need to check that and fix it. With nothing left to start, Continue should depend on a saved game alone.

In the same loop I extend the test. With every level cleared and `saveLevel(7, 4242)` stored, the menu should show six buttons. Clicking index 1 should land on Playing at level 7 with seed 4242. The seed check matters because resuming must restore the saved board, not deal a fresh one. I call `store::clearGame()` at the end of each pass so the next unlock value starts without a save. I rename the test to say Continue remains only for a saved game.